During live monitoring, the running fight should be visible in two places, and nothing checks either end to end. The HUD should show a DPS line for you and your party while a fight runs, in the same colours and scale as its other labels, never clipped when enlarged, and gone once the fight is over. With the Fights tab open, each tick should keep the running fight at the top and marked as live, with its duration and participants growing. The player's selection must survive those updates. Without tests through the real main window, regressions here would go unnoticed.

This test file drives a real MainWindow over a temporary log folder with a controllable test clock. The existing HUD test appends a damage line, waits for the XP label and the detail grid to show values, then advances the clock to run the fugue timer down. It checks nothing about fights, although the same damage line that fills the grid should also start a fight. The live path from log line to fight tracker to what the player sees is not pinned anywhere at the window level.

For the HUD, I'll extend the existing test rather than write a new one, because the log, the clock and the damage line are already in place. After the grid shows the hit, I look up the DPS label by its object name and wait for it to become visible. Its text should read "DPS  you 9  /  party 9", since the only hit is 9 and it comes from the user's character. The label also has to look like the rest of the HUD. Its WindowText colour should match the XP label's. When I resize the HUD to one and a half times its design size, Scale() should reach 1.5, the DPS font should track the XP font, and the label should be at least as wide as its sizeHint so the enlarged text is not cut off. I then restore the size so later checks see the HUD as it was. The fugue section already advances the clock by 270 seconds with no new lines, which is long enough for the fight to end. That is the natural place to wait for the DPS label to hide.

The Fights tab gets its own test. Other tests move the shared clock forward, so this one first sets it back to a known date, because the log lines are stamped relative to it. I make the Fights panel the current tab before turning monitoring on, since the tabs should only fill while shown. After the first hit there should be exactly one fight row, marked as emphasized because it is still running. Selecting it should list two characters, the attacker and the defender.

The important case is the live update. A second line two seconds later brings in a third character. The characters model should grow to three rows, the selection should still be on fight 0, and the duration cell should read "2 s". This shows that the tab updates the existing row in place instead of rebuilding and losing the player's choice. Then I advance the clock by 60 seconds with no new lines. The row should lose its emphasis while staying selected, and I switch monitoring off at the end.

Other code has to line up with this. The file needs the fight tables, the FightsTab and the TableModel headers. MainWindow has to expose Tabs() and FightsPanel(). FightsTab has to offer FightsModel(), CharactersModel(), SelectFight() and SelectedFight(). TableModel::Row needs an emphasized flag and cells, and FightDurationColumn has to be available. Those probably come with the fight views. I still need to confirm the names match what they provide.

Both tests rely on the QTRY waits with timeouts, because updates arrive on the monitoring tick and not synchronously. The exact DPS text and duration string assume a zero-length single hit and whole-second formatting. I should confirm against the fight tables' formatting that those strings are right before relying on them.